The reconnect tests wait on wall-clock time. The dialog tests sleep for 600 ms or 1500 ms and hope that enough looks at the port list have happened. The unit test hard-codes 50 ticks per look. This makes them slow and unreliable on a loaded machine, and a watch that never stops would still pass. Each test should instead count ticks and looks directly, so it can prove that a look was or was not made.

Right now PortReconnect builds its TickDivider with a bare 50. The unit test's HalfASecond helper repeats that 50 in its own loop, so the two can drift apart. Nothing reports how many looks the watcher made. Tests can only check the effects: the selected device, the offers, the phase. They cannot show that no look happens after the port was found or after the user stopped the link. The dialog tests cover this with fixed sleeps, which both waste time and depend on timing.

I'll name the ratio as a public constant, kTicksPerLook, and use it for the divider and in the tests. I'll also add two counters, TickCount and LookCount, as uint64_t so they never wrap. The dialog tests need read access through the window: a const Logic() on the wrapper and a Reconnect() on the dialog. With those, a test can wait for a number of ticks and then compare looks, which is more honest than sleeping. The unit tests should pin down that exactly two looks occur across three look-periods when the port comes back on the second one, and zero looks when the user has ended the link.